The corpus replay tool exits 0 even when a path it is given does not exist, or when it ends up replaying no inputs at all. A mistyped or empty corpus therefore passes silently while testing nothing. Both cases should fail with a non-zero exit, and a missing path should be reported clearly.

Right now main walks each argument. If the path is a directory, it replays every entry, and it probably replays the path directly otherwise. It prints "replayed %zu inputs" and always returns 0. A path that does not exist is never checked. is_directory returns false for it, so it probably reaches the single-file branch, and whatever replay does there does not stop the run from succeeding. An empty directory also adds nothing to count and still passes.

I'll check each argument with std::filesystem::exists before branching. If it is missing, I write "no such corpus: <arg>" to stderr and return 1 at once, so one bad path stops the run. After the loop I return 1 when count is 0, with a comment explaining why. I keep the printout so the count still shows up. A test should cover a nonexistent path (exit 1 plus the message), an empty directory (exit 1), and a directory with at least one input (exit 0).